The reset that clears a track's record before playback lives as a private helper inside the playback file. It clears the pending event and re-centres the pitch bend for tracks that have events and show their own regions. Other code that needs the same reset of a track record, probably on the model side, cannot reach it without copying the rule. The result should be one shared reset with unchanged behaviour that playback and other callers both use, so the rule cannot drift between copies.

Right now PrepareSong calls a file-local ResetTrackRecord on each track entry before ResetTrack. That helper zeroes the word at kTrackPendingWord. It then stops for silent tracks (kTrackFlagSilent) and for tracks flagged kTrackOutputSecondRegions. Otherwise, when the event list is larger than kEmptyEventListSize, it writes the centre value 8192 into kTrackCentre72. The centre constant kPitchBendCentre is defined only in this file for that one use. Because the rule sits behind file scope, anything else that wants a clean track record has to copy these checks.

My plan is to move the rule into the track-sections model as ResetTrackPlayRecord, with the centre constant moved along with it. Both the local helper and kPitchBendCentre then go away here, and the new header gets included. Making the static helper non-static would be less work, but the logic only touches the entry's bytes and does not depend on play state. So it belongs with the other code that reads track entries. I still need to check that ListOf, WriteU16BE and the offset constants are reachable from the model side, and that no other code in this file uses kPitchBendCentre. The call site keeps a short note: this runs on the main thread, and the chase that follows writes the bend in force.

The behaviour has to stay exactly the same. The pending word is cleared for every track, including silent and second-region ones. The bend is centred only when the list is strictly larger than the empty size. A test should prepare a song with four kinds of track (silent, second-regions, empty list, non-empty list), seed the pending word and the centre field with other values, and check which fields are reset.